Upgrading a classic crypt gives the user one chance at the current password. A mistyped password ends the command, and the user has to start over. The password prompts also don't say which crypt they are for. When the crypt can't be opened, the user gets a generic "Unable to open file for upgrade." with no reason. The upgrade should behave like decryption: let the user try the current password again, name the crypt in both password prompts, check the new password against the rules for the kind of crypt being made, and explain why an open failed.

Right now OnFileUpgrade opens the crypt with no CFileException, so the only thing it can report on failure is a fixed string. It then calls desktop.AskDecryptPassword() once and passes that single password straight to FormatOfHeader(header).Unlock. If the password is wrong, the unlock returns an end and the command stops. The new password comes from AskUpgradePassword(kNewPasswordReasonText), which has no crypt name, and NewPasswordRefusal checks it without knowing what kind of password the target method expects. The method itself comes from UpgradeMethod().

Decryption already has a retry loop in ops/UnlockCrypt.h, and I want to use it rather than write a second loop here. UnlockWithTries takes a PasswordPrompt built from PasswordKindOf(FindMethod(header.Method())) and the crypt name. I set prompt.upgrade = true so the desktop can word the prompt for an upgrade. I pass kUpgradeCancelledText so a cancel says "upgrade", not "decrypt". The one thing the upgrade needs that decryption doesn't is to keep the accepted old password, because the new one must differ from it. So I pass &oldPassword as an out-parameter and let the loop fill it with the password that actually unlocked the crypt. I need to confirm that UnlockWithTries leaves it set only on success. After that, the existing std::move(*oldPassword) into PrepareUpgrade runs only when unlocked.object is present.

On the new-password side, the target method is now ProtectingMethod(), in both PrepareUpgrade and the method word used in RevealUnderOwnName. The encrypt path does the same thing: NewPasswordRefusal takes a PasswordKind. So AskNewPassword passes PasswordKindOf(&ProtectingMethod()), and it takes cryptName so the prompt can name the file. PrepareUpgrade passes cryptName through to it. The Desktop interface's AskUpgradePassword signature changes to match, so every desktop implementation has to follow, along with any test fakes.

For the open failure, I give crypt.Open a CFileException and report it through desktop.OpenFailed(kOpenForUpgradeText, cause). The user then sees why the open failed, for example permission denied or a read-only file, and the wording matches the other commands. kOpenForUpgradeText has to exist with the old meaning. The cause variable is now declared near the top of the function, which would clash with the later cause used for upgraded.Begin. I'm moving the write-and-read-back steps into a WriteUpgrade helper anyway, and that keeps its own local cause and makes the main function shorter. The helper's behaviour stays the same: a failed Begin is Failed with the folder message, a failed Write is Cancelled after Discard, and a changed source or failed GivesBack is the changed-while-read refusal. Completed means the caller goes on to RevealUpgrade.

Edge cases to keep in mind. A cancel at any retry should say the upgrade was cancelled and return Cancelled. Running out of tries should end the command the same way decryption does, with the crypt untouched. The old password kept for comparison must be the one that unlocked, not an earlier wrong try. The held crypt file is read again on each try, so I should check that UnlockWithTries handles reading from the start each time.

Tests should cover these cases:
- A wrong password followed by the right one completes the upgrade.
- A cancel at the second prompt yields Cancelled and the upgrade-cancelled message.
- The new-password check rejects a password equal to the retried-correct old one.
- The prompts carry the crypt name.
- An open of a read-only crypt reports the cause through OpenFailed.
- A write failure after Begin leaves the classic crypt in place.